Text typed into a data grid cell can vanish silently. Layout changes, dataset notifications, the data source being switched off, or a write to another field can drop it. Typed text should be lost only when the clerk stores it, presses Escape, or the application cancels, and the tests should fail whenever it is lost any other way.

Today the data link clears editModified_ in ActiveChanged, DataSetChanged and RecordChanged on every call, so any notification throws away pending text. GetEditText stores typed text only when the column read is the edited one. With columns made anew, a refused text has nowhere to go. I want the link to keep the text until it is stored, given up by ResetRecord, or cancelled. RecordChanged should drop it only when the written field is the edited cell's own. When the source goes inactive while its dataset is still editing, the text goes into its field right away.

Some ways remain where text can still be lost: no column found, or the dataset closing under the editor. For those I want a report rather than silent dropping, through a lost-text handler in the grid library. The test environment's SetUp installs one that calls ADD_FAILURE, naming how the text was lost. That way every randomized run, including the new FieldInCode step, fails the test that lost text, and no single test has to check for it.